In the Go To Method dialog's method list, there is no keyboard way to jump to the start or end of the method enclosing the focused row, or between a method's enter and leave rows. Ctrl+Shift+S, Ctrl+Shift+E and Ctrl+Shift+M should do this, which matters when navigating deep call trees.

Today TGotoMethodForm::eventFilter passes keys on FSearchTree straight to the switch, which handles Return, Enter and the like. Nothing there understands the enter/leave structure of the tree. The tree model already stores a parent index per node and offers Acceptable, which rejects disabled rows and reset-call-stack rows. So I'll put the navigation logic in TGotoTree as sibling lookups plus enclosing-start, enclosing-end and matching-method queries. The form only picks a target by key and focuses it through FocusNode when Acceptable agrees. Keeping the logic in the tree lets it be unit-tested without widgets.

The check must require exactly Control plus Shift, so plain S, E or M still reach the tree. The three keys must be consumed even when there is no valid target or it is greyed out, so they don't fall through to the tree's own handling. Other Ctrl+Shift keys should not be consumed. For edge cases: a top-level row has no enclosing start, an enter row that is never left has no match, and a filtered-out parent means no move. A test in the main-window suite should check that M moves to the leave row and that S stays put when the parent is disabled.